In the search panel, a keyword that fails to compile is only reported once the search has started and the window has already switched, so the error appears over the wrong view. When a search finds nothing, the result view is not brought up the way it is after a successful search. The "nothing found" notice and the sound come while the search tool bar is still showing. The wanted behaviour: invalid keywords are reported over the search panel before anything changes. A finished search, even an empty one, shows its result first, then plays the sound and shows any message. Two small layout tweaks are also wanted: the option row ends in trailing space, and corpus buttons are narrower.

Today runSearch updates the histories and then goes straight to driver() and starts the search. A bad pattern is only found inside the driver, and it comes back through finishSearch as TEnd::PatternError. There showError runs before commands.searchFailed(), so the message box opens while the window is mid-transition. For the normal end, only the hits > 0 branch calls commands.searchFinished() and prepareAfterOpen. The zero-hit branch just sets the status text, plays the sound, informs and calls searchFoundNothing, so the result view is never prepared.

To catch bad keywords early, I run a throwaway TLingScan through TSearchDriver::configure with the same request, right after fillHistories. Any std::exception it throws goes to showError, and runSearch returns before m_searching is set or the driver is touched. I prefer this to validating the pattern by hand, because configure is probably the exact code path the real search uses, so the probe cannot drift from it. I still need to check that configure has no side effects on shared state and that constructing a TLingScan is cheap. The histories are already updated by then, which seems fine because the user did submit that text. The PatternError branch stays as a fallback, but I swap its order so searchFailed runs before showError.

For the finish path I drop the branch on hit count. searchFinished, the status text and prepareAfterOpen now run for every outcome except PatternError, with zero hits included, and only then playSound. After that, if hits == 0, the inform call and searchFoundNothing follow. I need to check that prepareAfterOpen copes with a count of zero. I also need to check that searchFinished followed by searchFoundNothing leaves the commands in a sensible state. A Failed outcome still shows its error first and then falls through, as it did before.

The layout tweaks are separate. In the option row, a trailing addStretch replaces the stretch factor on the direction widget. Corpus button horizontal padding goes from 3px to 1px. Tests should check four things. An invalid keyword shows an error without the window changing or m_searching being set. A zero-hit search calls searchFinished and prepareAfterOpen(0) before the information message. The PatternError path calls searchFailed before the error is shown. A valid search still proceeds.